Menu items, toolbar buttons and pop-up entries on the main window are hooked to their handlers in many separate places, so it is hard to tell what any control does. New and the new-workspace button are even wired twice, with one hookup later undone. Each command should be hooked once, in one place, with the same behaviour and guards as today.

Right now each Wire* routine on TForm1 connects its own controls with a lambda, usually wrapped in Guarded under a name string. The names are not consistent: some carry a "TForm1." prefix and some do not. A few handlers, such as Exit1Click, SpeedButton1Click, Copy4 (called with nullptr), JPegQuality1 and SetupPrinter1, are not guarded at all. The worst case is New1 and _NewWorkSpace. WireDocumentCommands connects them to NewFile, and then WireClosingCommands disconnects them and reconnects them to _NewWorkSpaceClick. So the handler they end up with depends on the order these routines run in. I want a single dispatch keyed on each control. That means stripping the scattered connects here and in the file, macro, colour, print, export, refresh and picture routines, and deleting WireClosingCommands and WirePrintCommands completely.

The central routing has to keep several details. New1 must go to _NewWorkSpaceClick. File commands must be skipped while FileBusy is set. Each refresh item must carry its vkey. The eight Reopen items share a handler, so I will tag them with a property that names FirstFileClick. Tests should check that every control fires its handler exactly once, that New runs _NewWorkSpaceClick, and that the file commands do nothing while FileBusy is set.